When a number cell in the entry grid is left blank, it is rejected as an out-of-range number. A blank cell in the grid should count as an absent number, the way it does in a history CSV. A value that is not a whole number should be reported as one. An out-of-range value should be echoed back exactly as the user typed it.

Today readDrawFields skips an empty text only when the form is DrawForm::HistoryCsv. Every other form treats an empty text as a fault. When parseWholeNumber fails, the fault is NumberNotWhole for a history CSV and NumberOutOfRange for everything else. So the grid, which uses DrawForm::Entry, reports a blank or non-numeric cell as out of range, and that is confusing. I will widen the history-CSV rule to a single "absent allowed" condition that covers both HistoryCsv and Entry. That same condition then picks NumberNotWhole, so the two outcomes stay tied together and cannot drift apart.

For an out-of-range number, the fault currently shows the parsed value unless the form is OfficialFile or Command, or the text is 19 characters or longer. I will also exclude Entry, so a typed "044" is quoted as "044" and not as "44". The header comment has to describe the grid case too.

Tests should cover three things in the Entry form. A blank cell passes. A cell like "a" gives NumberNotWhole. An out-of-range value keeps its leading zeros in the message. Command and OfficialFile must behave as before.